Through the ODBC driver, a statement that needs a row or object another session holds can wait without limit on SQL Server, or for a very long time on MariaDB (metadata locks), and a stuck transaction elsewhere freezes the user's work. Every ODBC session's lock waits should end after a bounded time, taken from a "LockTimeout" setting in the connection's configuration (seconds). The statement should then fail with an error classed as a lock wait, and the connection should stay usable. A LockTimeout that is not a positive number of seconds should refuse the open with a message naming the setting.

Right now, opening an ODBC connection builds the connection string and connects, and sets nothing about lock waits. So each server's own default applies. When the server does give up, only SQL Server's native code 1222 is classed as DbErrorCategory::LockWait. PostgreSQL's SQLSTATE 55P03 and MariaDB's 1205 fall through to the plain SQLSTATE mapping. I want the wait bounded the same way on every server and the error recognised everywhere.

My plan is to read "LockTimeout" from the params, defaulting to 60 seconds. I validate it before connecting, so a bad value such as "0" or "soon" fails early with a message that names LockTimeout. Right after Connect, I issue a per-flavour session statement: SET LOCK_TIMEOUT in milliseconds for SQL Server, SET lock_timeout in milliseconds for PostgreSQL, and both innodb_lock_wait_timeout and lock_wait_timeout for MariaDB, so row and metadata locks are both covered. SQLite and Generic have no known session setting, so they are skipped; cancelling still stops those statements. If the SET fails, I close the connection and rethrow with context rather than leaving a half-configured session open. The other option, a statement-level query timeout, would kill long-running statements that are not waiting on anything, so a session lock setting is the better fit.

The error mapping needs care. MariaDB reports 1205 for a lock wait timeout, but on SQL Server 1205 is a deadlock with SQLSTATE 40001. So 1205 counts as a lock wait only when the SQLSTATE is not 40001. 55P03 maps to LockWait for PostgreSQL.

The test runs against PostgreSQL and MariaDB when a private server is available, skips whichever one is missing, and skips outright if neither is. One session updates a row inside a transaction. A second session, opened with LockTimeout=1, tries to delete that row and must get a LockWait error well under ten seconds. After the holder rolls back, the same waiter deletes exactly one row, which shows the connection survived. Finally, "0" and "soon" must both make Open throw with "LockTimeout" in the message. The test needs iostream for its skip notice.